When trace is on and a text-screen command then ends the trace, the next picture shown loses its content. A small polyline list wrongly clears the text screen or erases old polylines, and this should not depend on list size. Re-entering a fresh graphics screen should be the only screen action.

The existing test already shows that after a text-screen command the next show re-enters graphics with a single "enter" call, and a following show makes no screen calls. With trace on (view.erase_previous set to 1), the replace-picture path probably still acts on the idea that a previous picture is on screen. It then either erases old polylines one by one, which seems to be done for small lists, or clears the screen for large ones. After a text-screen command the graphics screen is new and empty, so erasing is pointless, and clearing the text screen would wipe the picture being drawn. The fix is probably to treat the trace state as ended when the text screen is used, so the fresh graphics screen counts as the whole of the erase.

The test should set erase_previous, then show both a 10-element and a 200-element list with the text-screen flag. For each, it should check that the only screen call is "enter". For the small list it should also check that erased_polylines() is 0. This covers both size branches.